Optional hooks are called inconsistently across the code. Most callers repeat their own null check with a hand-picked fallback value, and a few skip the check and would crash if the hook is unset. Every hook call should behave the same way, with an unset hook being harmless.

In this file, DistanceLevel tests QuestHooks.NavPointDistance and falls back to 0 cells. AreaMatches tests QuestHooks.PlayerArea and falls back to 'A'. The same pattern repeats elsewhere: the mission-list position, quest ship and character spawns, the selected nav point, and the guild offer drawing. Elsewhere, InteractionHooks.ShipToBase is called with no check at all. Each spot is written by hand, so one missing guard goes unnoticed. I want every hook call to go through the single CALL_HOOK macro in platform/hooks.h, so the null check lives in one place and the call sites become one line.

The fallbacks are the edge case. NavPointDistance returning 0 probably matches whatever CALL_HOOK gives for an unset hook. PlayerArea's 'A' is different: I need to check what the macro returns for a char. If it returns 0, AreaMatches behaves differently with no hook set, so I must decide that fallback on purpose. Tests should cover both functions with the hooks unset and with them set, and should pin down that an unset ShipToBase no longer crashes.